The version-line tests for the About box are split into one parameterized instance per input string, six in all. Each instance counts as its own test, and since window tests probably each run in a separate process, these small cases cost more than they should. All the version strings should be checked together as one ordinary test, with the same coverage and clear failure messages.

Right now AboutVersion is a TestWithParam fixture. INSTANTIATE_TEST_SUITE_P expands it into six instances under the Versions prefix, one for each version string passed to AboutVersionText. The inputs are a dotted four-part string, a comma-and-space form, a mixed-separator form with a leading zero in the build ("07" should give Build 7), and three inputs that must produce an empty string: three parts, five parts, and empty. The function is pure, so nothing needs process-level isolation. The sibling save-as and volume test files are moving to tables for the same reason, and I want this file to follow the same pattern rather than keep the parameter machinery.

I'll make it a plain TEST that loops over an array of pairs. I'll use EXPECT_EQ rather than ASSERT so a failing case doesn't stop the rest. I'll stream the input into the failure message, because without the parameter index, this or a SCOPED_TRACE is needed to tell which row failed. All six cases stay exactly as they are. The registered test names change, losing the Versions/ prefix and the /N suffixes, so any filter or expectation that uses those names still needs a look. The AboutDialog test stays as it is.